When the command-line `render` command writes a PNG with `--transparent`, the saved file should hold exactly the picture the renderer produces. That should hold for deep solid logos, flat outlined ones with an angle, and gradation effects, at any `--scale`. Edges and semi-transparent pixels must survive writing and decoding unchanged, with no stray colour fringes or rounding drift. Without this, transparent exports cannot be trusted for compositing.

The render path now builds a transparent picture directly in premultiplied ARGB. Layers are composited with a premultiplied walk against a ground colour, so partial coverage at edges carries real alpha. The GUI export now encodes through PngWriter::Encode rather than a generic image save. The command-line path probably goes through the same writer, but that still needs checking. What I want is a guarantee that the file on disk decodes back to the renderer's image bit for bit. If any stage converts or unpremultiplies and then rounds, semi-transparent pixels will drift. That drift is exactly the fringe the new painter tests worry about.

So I'm adding a data-driven CLI test. It writes a small qvd with a label, size and colour, plus per-row settings that cover style, shadow, depth, angle and colour. It runs `render ... --transparent --scale N` and checks that the exit code is 0. It then renders the same file in-process through DocumentRenderer::Render, with RenderOptions set to transparent and the same scale. I compare the decoded PNG, converted to Format_ARGB32_Premultiplied, against that image with an exact QCOMPARE rather than a tolerance. Converting back to premultiplied is the right normalisation because the renderer's output is premultiplied. A round trip through straight alpha is only lossless if the writer handles it carefully, and that is what the test pins down. The rows vary scale (1, 3, 2) and include a 30-degree angle, so slanted edges and scaled sampling are both exercised.